Two test helpers that run the host against its own gateway simulator, one running a script and one running it to the end, each spell out the same gateway, user and password arguments inline. The duplication means a change to how the host is pointed at the simulator has to be made twice and can drift. Both helpers should build these arguments from one shared place, with no change in behaviour.

Right now runHostScriptAgainstOwnGateway and runHostScriptUntilTheEnd each start a gatewaysim::GatewaySimulator and run the optional prepare step. Each then appends the same literal block to the argument vector: "--gateway" followed by host:port, "--user" with the simulator's username, and "--password" with its password. The two copies match today, but nothing keeps them matching, and it is easy to miss one when adding or renaming an option. I'll move that append into a small helper in the anonymous namespace. It takes the argument vector by reference and the simulator by const reference, and both call sites use it at the same point, after prepare and before the script runs.

I'm having the helper append to the caller's vector rather than return a fresh list. Callers pass their own arguments, and the gateway options have to go after them, exactly as the inline inserts do now. It also has to stay after sim.start and prepare, since the port and credentials probably aren't settled until then. The argument order and content don't change, so the existing tests covering both helpers should pass as they are, and no new test is needed. If any other helper in the file builds the same arguments, it still needs a look.